Each call to a socket's plain `sendAll(data)` or `recv(maxBytes)`, which takes the socket's own time-out, pays for deadline work before any I/O happens. It reads the clock and computes how much time is left, even when the data goes out or arrives at once and the time-out is far away. These calls sit on the hot path of every device command exchange, so the overhead adds up. Common exchanges should do no clock work they don't need. Time-outs must still fire when a wait actually happens, and calls that pass an explicit deadline must behave as they do today.

Today `sendAll(data)` builds `Deadline::afterOptional(timeout_)` up front and hands off to the deadline overload. `recv(maxBytes)` does the same, and that overload calls `deadline.remaining()` before every receive. It needs that value to choose between waiting exactly what is left (under `support::kInterruptPollMs`) and waiting a normal slice. In the usual case the socket is writable, or the reply is already waiting, so none of that is needed for the first try. I can't simply drop the deadline from the general overloads, because callers that pass an explicit deadline rely on the full behaviour. So I keep those paths intact and put a cheaper first step only in front of the time-out-based entry points.

For sending, I make one non-blocking `::send` with `kSendFlags | MSG_DONTWAIT`. If everything went, I return. If only part went, I drop the sent prefix. EINTR, EAGAIN and EWOULDBLOCK just fall through. Any other errno throws, as the loop would. Only then do I build the deadline and continue in the deadline overload. This changes the meaning slightly: the time-out now bounds the wait for room to send, starting when a wait is needed. The header comment has to say so.

For receiving, I add a private `receive` with a `fullSlice` flag. `recv(maxBytes)` sets it when there is no time-out or the time-out is at least one slice, and then the first receive skips `remaining()`. The flag is cleared just before that first receive. It is also cleared after the large-size `waitFor` path, since time has passed by then. The explicit-deadline `recv` passes false.

Tests should check the following:
- A peer that never reads still makes a blocked `sendAll` time out.
- Partial sends deliver every byte.
- A time-out shorter than the slice still expires on time in `recv`.
- A peer close still yields an empty result.